When the desktop session sends SIGTERM while brumeau is still starting up (building its configuration, opening the display, constructing the app), the process dies abruptly instead of shutting down. A SIGTERM should always take the normal exit path with status 0, whenever it arrives, so shutdown behaves the same way every time.

Right now `run()` calls `g_unix_signal_add(SIGTERM, ...)` only after `build_app_context_on_large_stack()`, `gtk_init_check` and the construction of `webshell::App`, passing `&app` as the callback data. Any SIGTERM before that point still has the default action and kills the process outright. The handler can't simply move up, because its data pointer is the `App`, which doesn't exist yet. So I register the handler right after `prepare_process()` with a plain function `on_sigterm`. It reads a file-local `RUNNING_APP` pointer, which I set once the `App` is constructed. GLib holds the signal as a pending source that is dispatched only when the default context iterates, which should normally be when `app.run()` spins the loop. By then the pointer is set, and it calls `exit(0)`.

One thing still needs a look: whether anything before `RUNNING_APP` is assigned, such as `gtk_init_check`, iterates the default context. In that case the handler would run with a null pointer and the signal would be lost. `App::exit` also changes alongside this. It no longer calls `g_main_loop_quit` directly but quits through `main_queue_`, so work posted earlier runs first, and `run()` checks `exit_requested_` when the loop isn't running yet. A test should pin down that an exit requested before or during `run()` still ends it with the given status.